The blend viscosity function only knows the plain rule. It takes c and the two sums loose and always weights the oils' log-logs by the share. A calibrated rule (α other than 1) gets its viscosity somewhere else, inside the calibration code, which keeps its own private copy of the exact ln ln, log-odds and logistic steps. I want one function that takes the oils and an α and returns the blend's thousandths. It should be exact in the same way for the plain rule and a calibrated one, so the two paths cannot drift apart or round differently.

Today `BlendThousandths(c, sumA, sumB, hundredths)` returns the exact difference at the ends. In between it computes ln(c + A) and ln(c + B) through `ln_detail::LnExactFixed` and takes their `Ln`. It weights these by n and 10000 − n, divides by 10000, applies `Exp` twice and subtracts c. That is the line w = WB + x (WA − WB) written another way. The calibration code already evaluates that same line with a general share φ in its `OnLine`, using its own `W`, `LnOf`, `LnOdds`, `LnAlpha` and `Logistic`. Its `LnOf` also handles a small ln(c + V), down to 2^-140, for a sheared oil just above 1, where `fixed::Ln`'s quotient would overflow. So there are two routes to a blend's viscosity with different error bookkeeping.

I plan to move those helpers into one shared place, `rule_exact`. Both this file and the calibration code would use it, and `BlendThousandths` would take a `RuleOils`, the hundredths and an `Alpha`. When α is the rule itself I keep φ exactly as hundredths / `kAllOfA` rather than sending it through log-odds and the logistic. That path would only add error, and it would give nothing at a share whose odds are huge. Any other α gives φ = `Logistic(LnOdds(n) − LnAlpha(α))`, and both cases then go through `OnLine` with `W` of each sum. The ends stay exact: at `kAllOfA` or more, and at 0 or less, I return the sum minus c as now. The header comment needs new bounds, since WA and WB now carry some 2^-140, w is at most 3.05 and c + V is at most 2^30.

`RuleOils` should probably move out of the calibration header into this file's header, with the calibration header including it. Every caller of the old four-argument signature needs a look and must pass the oils and an α. `CalibratedRule`'s own viscosity can probably lean on this function.

The MPFR comparison test should check `BlendThousandths` directly for its V cases. It should also widen what it draws: oils over the full calibrated range from `kLeastCalibrated` to `kMostCalibrated`, α exponents far from 1 in some cases, and targets at an oil or beyond both. The reference then has to return all or none at an oil's own sum and −1 beyond the oils.